The frame-number combo box in the study preview toolbar is a fixed 60 pixels wide. With larger fonts, high-DPI scaling or studies with many frames, the numbers get clipped. The box should be sized so that any frame number in the study is fully readable.

Right now MCDlgStudyPreview::Build creates m_combo and calls setFixedWidth(60). It then fills the box with the numbers 1 through m_source.Count(). A hard-coded pixel count ignores the font, style and scale factor. A four- or five-digit frame number, plus the drop-down arrow and frame, can easily go past 60 pixels, and then the text is cut off. Other frame-number boxes in the shell probably have the same problem. So I'd rather have one shared helper in shell/ui/FrameNumberBox.h that computes the width from the widget's own font metrics and style, and call FrameNumberBoxWidth(*m_combo) here.

I also considered calling sizeHint after the items are added. That width would change with the study size, which makes the toolbar jump around. A shared helper gives every frame box the same consistent width. The helper has to measure the widest digit string it allows, plus the style's arrow and padding, and it needs to see the widget's current font. A test should check that the returned width is at least the text width of a multi-digit number at the default font and at an enlarged font.